The SDR Interface input is hard to trust across its run's life. Whether a run exists, which source it uses, the restart sequence, the decoder hold and the button states are all tracked separately, so they can drift apart. The input's lifetime also depends on its window. Closing the window mid-run hands the input to a separate owner, and it then deletes itself when the run ends.

I want the input to exist for the whole program and the window to be only a view of it. Every way a run can end should end it the same way, and that includes quitting the program. Button states should always match the run. When a run ends by itself, the watchdog label should say why and when.

Today SdrController keeps the run in many separate fields. m_running records which source runs, m_isSdrPlay the chosen source, and m_restartSource and m_nextRestartStep the restart sequence. m_decoderHold holds the decoder, m_enabled[4] the buttons, and m_windowless says whether a window shows it. Separate routines change these fields: takeDecoder, startRun, stopRun, endRun, stopUnless and dropNetworkLink. Button enabling also arrives from the link listener through setButtonEnabled. hasRun() is rebuilt from m_running plus the hold. To keep the state consistent, every path (Stop, Disconnect, a lost link, a failed restart, a failed SDRplay start) has to update all of these fields in the right order.

The root cause is that no single value describes the run. On top of that, the controller is created by its window, and keeping it alive depends on a handoff to the session's live runs plus a self-delete when the run ends. I want one value, SdrRun::State, and one pure transition function, SdrRun::next. next takes a state and an event and returns the new state together with an ordered list of effects. The controller's dispatch() becomes the only caller of next. It carries out the effects: starting or stopping the stream, opening or closing the link, selecting SDRplay, forgetting the receiver. It takes the run's Hold before the effects when the state wants one and gives it back after them when the state is done with it.

I could instead patch the existing flags one path at a time. The relay is moving to the same design with RelayRun, though, and a pure function can be tested without sockets or timers. Buttons then come from SdrRun::buttonsFor and are not stored anywhere. Run is enabled outside the Running phase when canRun holds. Stop is enabled in any phase but Idle, so a run that is waiting for the watchdog, or a restart that is under way, can always be ended.

Reentrancy needs care. Socket events and the link listener can fire while dispatch is carrying out effects. For that reason dispatch queues events in a deque and drains them in order, guarded by m_dispatching. It should probably also catch an exception, reset the guard and rethrow, so a throwing effect does not wedge the queue.

The Hold has its own rules. A run holds one Hold of its source's kind. A restart keeps the Hold from its Stop step through to its Run step.

Lifetime changes as well. LiveRuns creates one controller at program start, and quit() ends whatever runs before the program goes: it sends the stop item, stops the stream, turns decoding off, closes the link and stops listening. The window calls windowOpened and windowClosed. A close while a run exists changes nothing. A close with no run drops the link and disarms the watchdog. setWindowless and windowless go away. I add isLive() and endedAt(), so the label can state when the run ended, and setPeriods() so tests can shorten the timers on a controller that already exists.

Other code has to follow. The window code and the app-layer LiveRuns need checking against the new lifetime. The .cpp file gets the new stepText and holdKind helpers, and restartState() moves out of line.

Tests should pin SdrRun::next for each event: which effects it produces and in what order. They should check that the stop item is sent only while the link is up, and that buttonsFor holds in every phase. At the controller level, tests should cover these points:
- The Hold exists exactly from Run to the run's end.
- Run is refused with the holder named when another source decodes.
- An event raised inside an effect runs after the current one.
- Closing a window with and without a run behaves as described.
- quit() reports whether a run existed and leaves the decoder free.
- The watchdog label carries the reason and time after an unattended end.